Closing the board window right after a run drops the values that run took ahead instead of returning them to the ledger. Closing should briefly let them go back first. If the database keeps them waiting, the window should still close, leaving them in the lease journal.

Today, when the last station stops, Bind starts a thread that calls mRun->Finish with kGiveBackMs. It only posts back to the board on failure, as a Notice. Because nothing reports success, the window closes as soon as AllStopped arrives. The board's end then runs EndFinishing, which gives up the return at once. I will make the thread always post back on the board's queue: a Notice only if Finish failed, then GivenBack in both cases. That gives the window a definite moment to close, rather than guessing.

The window then closes on GivenBack, or after a short timer if GivingBack() says the return is still running, so a slow database cannot hold it open. In EndFinishing, I move GiveUpFinishing ahead of the mFinishing check so any run is told to give up, probably harmless when no thread exists. Tests should check that close waits for GivenBack, that a stalled return still closes, and that Notice comes before GivenBack.